The system facts (language, Windows line, Desktop folder, daylight saving, data folder) live in mutable globals that any code reads and tests overwrite by hand. Every consumer should instead receive the facts it needs explicitly, so that behaviour depends on its inputs and tests stop leaking state into each other.

Today this header declares extern globals for Language, OSName, IsNTFamily, DaylightActive, DaylightBias and DesktopPath, plus GatherSystemFacts, which fills them in a fixed order. Other code reads them silently. GetDataFolder checks IsNTFamily and DesktopPath, CopyFileTo uses DaylightActive and DaylightBias, and the versions window picks up Language and the DataFolder global. The tests assign Support::Language = "NLD" and DataFolder in init, and they write a MakerSite into the ini file. That hidden coupling is the problem: results depend on what ran earlier. I could keep the globals and reset them in every test, but the dependency would stay invisible.

So I take the globals and GatherSystemFacts out of this header. Gathering moves to a separate header that returns the facts, and this file keeps only the conversions from what the system reports, such as LanguageIdForLocale and TimeZoneRecordFor. GetDataFolder gains isNTFamily and desktopPath parameters, which the non-Windows branch ignores, and CopyFileTo takes the daylight facts. The versions window takes a setup holding language, data folder, start folder and maker site. Language probably becomes an enum, so tests convert the three-letter code. Tests should pin that texts follow the language passed in, and that no hidden default leaks in.